The runtime library has no way to convert a TDateTime between local time and UTC, so code that stores UTC or reads UTC from outside has to guess the offset. Add LocalTimeToUtc and UtcToLocalTime. They should apply the time-zone rules in force at the given date, including daylight saving, not today's offset. They should follow a TZ change made while the program runs, keep milliseconds, and work for dates before 1970 and before 1899-12-30. When the system cannot answer, they should raise an OS error that names the value.

Today this file gives the clock and little else: Now, Date and Time, plus a hook to swap the clock in tests. Nothing turns a TDateTime from one zone into the other. The obvious shortcut, adding or subtracting the offset in force now, is wrong for any date on the other side of a daylight-saving change. The offset has to come from the zone rules for the moment being converted, so I need the value as a Unix time and libc's localtime_r and mktime.

To get a Unix time out of a TDateTime I lean on DateTimeToTimeStamp, which is being added next to the calendar code. It rounds to whole milliseconds and returns a day number plus milliseconds into the day, and it handles the awkward encoding of negative TDateTime values. ToUnixMs shifts the day by the stamp day of 1970-01-01 (719,163). The reverse, FromUnixMs, has to rebuild that encoding itself. Before day zero the fraction counts away from zero, so the milliseconds are subtracted when the day part is negative. I use a floor division so times before 1970 split into a day and a non-negative time of day. The header needs both declarations, and the file needs cerrno, cmath, the exceptions header and the number-text header.

UtcToLocalTime is the simple direction. It takes the whole-second Unix time, asks localtime_r for tm_gmtoff, and adds that many seconds. LocalTimeToUtc is harder because the input is wall-clock fields, not an instant. I turn the local value into fields by treating it as if it were UTC and calling gmtime_r. Then I set tm_isdst to -1 so mktime picks standard or daylight time from that date's rules, and I let mktime give the real Unix time. mktime works in whole seconds, so I carry the millisecond remainder on the side and add it back. Both functions call tzset first so a changed TZ takes effect.

mktime returns -1 both on error and for the real instant 1969-12-31 23:59:59 UTC, so the return value alone cannot be trusted. I set tm_wday to -1 before the call; only a successful call fills it in. If it stays negative I raise. The error is EOSError with a message built from the value and the errno. If errno is zero I use EOVERFLOW. Local times that fall in a spring-forward gap or a repeated autumn hour get whatever mktime does with tm_isdst -1. I accept that rather than invent my own rule.

Values outside 0001-01-01 to 9999-12-31 cannot go through the calendar. That includes NaN, infinities and anything beyond 1e7 days; the 1e7 check also keeps DateTimeToTimeStamp from throwing its EConvertError here. For those I fall back to the offset in force now and shift the double directly. That is the best answer available and better than failing.

Tests should set TZ to a zone with daylight saving and compare offsets on both sides of a transition against an outside reference, such as GNU date's offsets for the same Unix times. They should also cover a date before 1970 and a negative TDateTime. They should check that milliseconds survive a round trip, that changing TZ between calls changes the result, and that a value outside the calendar still converts with the current offset. The time-stamp conversions need their own tests too, for rounding, invalid stamps and agreement with std::chrono's calendar.